Device limits for the converter are scattered across several editor headers and sources, so they can drift apart. These include DMX channel slots, rule counts, data area sizes and the Modbus protocol maxima. The same fact is sometimes defined twice, for example 512 DMX channels in two places and kNByteIn/kNByteOut beside each other. The limits should come from one shared definition so that every editor agrees.

Today this header defines its own kAccessRuleRows as 512 and derives kAccessGridRows from it. It also defines kNByteIn and kNByteOut, both 1500, as the size of the converter's data areas. Meanwhile the bank2 header has kDmxChannelSlots and kRuleSlots, the DMX defaults header has kMaxDmxChannels = 512, and the checks file keeps the Modbus maxima for slave id, address and read/write counts. Two names for one 1500-byte size, and three 512s for DMX, invite inconsistency.

I'm moving all of these into one DeviceLimits header. This file includes it and keeps only kAccessGridRows, derived from the shared kAccessRuleRows. kNByteIn and kNByteOut become a single kDataAreaBytes. The readers of those two names need updating: the Positions item list and the read and write CheckLayouts. kAccessRuleRows must keep its value in the new header. Merging the two names into one assumes the input and output areas really are the same size, so that needs confirming. A test should pin kAccessGridRows to kAccessRuleRows + 1, the Positions list length to kDataAreaBytes, and the bounds used by the read and write checks.